Start-up stalls at the body-parameters step. The body sliders' calibration tables are large text files, and the sequence does not move on until every one of them is read, even though the steps that follow, such as loading the models, do not need them. Start-up should continue while the tables load, and the body editor should get them before the user enters the system. Behaviour must not change otherwise: the tables keep the same order, a table the helper thread cannot read stays empty, and the body editor gets the same shape deltas as before.

Today the "bodyParameters" step finds the female row in store_.bodyModels and builds one "fcal-<item>.ini" path per item. It then reads the tables on two threads, with a helper thread taking the odd indices and the calling thread the even ones. It joins the helper and hands everything, plus the two fat-male and fat-female shape-delta files, to bodyEditor_->SetParameters. The split across two threads speeds up the reading, but the step still blocks until both halves finish. So the "models" step and its status message cannot start until all the reading is done.

My plan is to keep the two-thread split and move it into a std::async with std::launch::async, stored in a new member, a std::future of the table vector. A later step just before "enter" then calls get() on it and does the SetParameters call there. I am not joining inside the step, because that is the blocking I want to remove. The launch policy has to be explicit, because a deferred task would run inside get() and bring the stall back. The lambda captures paths by value, since the step's locals go away when the step returns. The vector now lives inside the task and comes back as its result. The collecting step checks valid() first, so that if the future was never set it returns without a call.

There is one edge case in the current code. If a read on the calling thread throws, the helper is never joined, and its std::thread destructor calls terminate. Inside the task I guard the helper with a small RAII join. An exception from an even-index read then unwinds cleanly, is stored in the future, and is rethrown by get() in the collecting step. The helper keeps swallowing its own failures, so an odd-index table it cannot read stays empty as before. The header needs <future>, the new member and a forward declaration of CalibrationTable. Since std::future of a vector of an incomplete type is a member, the class destructor probably has to be defined where CalibrationTable is complete, which I need to check. If the form is destroyed before the collecting step, the future's destructor waits for the task to finish, which I think is acceptable.

Something I still need to check is whether anything between "bodyParameters" and the new step uses bodyEditor_ and expects its parameters to be set already. The "models" step and the speech and voice setup are the ones to look at. If one of them relies on those parameters, the collecting step has to move ahead of it.

A test should pin down several things. The body editor gets one table per female item, in the order of the paths, with both even and odd indices filled. A table that cannot be read on the helper thread stays empty. Later steps run while the reading is still in progress. A failure on an even-index read surfaces at the collecting step rather than ending the process.